When a replay applies many cell steps while drawing is suspended, the grid still tries to auto-size a column for each step, which is wasted work or leaves the sizing unsettled. Each affected column should be measured once, when drawing resumes, so long replays stay fast and columns end up correctly sized.

Today AutoSizeColumnWithButton returns early when redrawAllowed is false. Otherwise it calls AutoSizeColumn for that column. A replay triggers this once per cell step, so the same column is either measured again and again or, while redraw is off, its request is simply dropped. Whether SetDrawingAllowed(FALSE) already clears redrawAllowed probably needs a look. I want the requests remembered instead. So I'll keep a flag and a std::set<int> of columns in CSobrelGrid, and add DeferSizing(bool). Turning deferral on turns redraw off. Turning it off sizes each noted column once, then calls ResetScrollBars. A set removes duplicates for free, which a per-step counter would not.

CSobrelView's SuspendDrawing and ResumeDrawing drive this. The deferred sizing runs before drawing is re-enabled and the view refreshes. A column can disappear during the replay, so I skip indices at or past GetColumnCount(). Nesting is a concern, because a plain bool ends deferral at the first resume. A test should replay many steps in one column, check that the column is measured once with the right final width, and check that removing a column mid-replay does not fault.